On the drawing viewer canvas there is no way to move between balloons with the keyboard. Tab and Shift+Tab should select the next or previous visible balloon on the current page by balloon number, not by list order. Stepping past either end, or with the balloon layer hidden, should release the selection so focus moves on to the next control rather than trapping keyboard and screen-reader users on the canvas.

ViewerSession can select a single balloon, keep a multi-selection and clear both through clearSelection, which announces once. Nothing walks the page in order, so a Tab handler on the canvas has nothing to ask. I want the ordering itself as static, pure helpers so they can be tested without a session. inNumberOrder keeps the visible balloons of one page and stable-sorts them by number, so equal numbers keep their list order. stepOnPage finds the current id in that ordering. With no id, or an id not found there, such as a balloon on another page or a hidden one, it starts at the first or last. Past either end it returns nothing.

stepSelection asks stepOnPage only when showBalloonLayer is on. On no result it calls clearSelection and returns false, so the caller can let focus leave the canvas instead of wrapping around forever. On a result it clears m_multiSelection, selects through m_viewer and announces once itself. Calling clearSelection and then selecting would emit two selectionChanged signals, and listeners should see a single change.

The tests should seed numbers that differ from list order, a hidden balloon and one on another page. They should pin down the first and last when nothing is selected, that ordering is by number, that the hidden balloon is skipped, that stepping past either end or with the layer hidden returns false and clears, that stepping from another page starts afresh, that the multi-selection is always emptied, and that exactly one selectionChanged fires. The canvas key handling still needs wiring, and the overlay should probably count as an interactive widget in the accessibility check.